Pages in the calculation window get their widgets only when the user first opens their tab. A screen reader therefore finds nothing on the other tabs and cannot navigate or read them. When assistive technology is in use, whether at startup or switched on while the program runs, every page's fields and buttons should exist so all calculations are reachable.

Each CalculationPage makes its widgets lazily through its private build(), which probably runs from showEvent when the tab first appears. That keeps startup cheap. But the accessibility tree only contains widgets that exist, so hidden tabs are empty for assistive technology until a sighted user clicks them. Building every page eagerly at all times would fix it but would throw away the lazy start for everyone. Instead I make build() public and have TForm1 call it on every entry of pages_ in two cases. The first is at the end of the constructor if QAccessible::isActive() is already true. The second is whenever accessibility becomes active later. For the second case I need a QAccessible::ActivationObserver. It installs itself on construction, removes itself in its destructor, and forwards an active change to a callback that captures this.

build() must tolerate repeated calls, because a page may already be built from being shown, and accessibility can toggle on more than once. The header needs a forward declaration and a unique_ptr member for the observer, plus the new private method. The destructor stays out of line so the observer type is complete there. I should check the member order, so that the observer goes away before the pages it touches. Tests should pin down three things. When accessibility is active before construction, all pages are built. When it is activated afterwards, the pages are built then. Calling build twice, or showing a page that is already built, must not duplicate its widgets.